The log and send-result automation classes each carry a hand-written table mapping interface IDs to the interfaces they implement. Every class repeats the same boilerplate, and a missed or wrong entry gives a silent QueryInterface failure that only shows up at runtime. Their COM-facing methods also make no promise not to throw, even though an exception must never cross the COM boundary. I want these classes to get their interface tables from the shared interface contract rather than hand-kept lists, and to state plainly in their method signatures that they never throw. What clients see must not change.

Right now LogDetail, LogDetails and LogDetailsCollection each declare a static Interfaces() that returns a span of InterfaceEntry built with InterfaceMap. The same pattern repeats for LogList, LogLists, SendResult and SendResults. Each table lists the versioned interfaces by IID. The classes with a dispinterface also add a row mapping the DIID_Disp* IID to the first interface, for example DIID_DispLogDetail to ILogDetail. LogDetailsCollection lists only IID_ILogDetailsCollection. Nothing checks these tables against the interfaces the class inherits from. When someone adds ILogDetails4 to the base list and forgets the row, that IID quietly stops answering.

The template arguments to AutomationObject and CollectionObject already name every interface, so the table is redundant data. The shared contract interfaces header probably knows each interface's IID, and any dispinterface alias for it, in one place. I plan to include that header in each class header and delete the per-class Interfaces() declarations and definitions. The map then comes from the contract, not from copies in each class. I could keep the hand tables and add a static check that they cover the base list, but that keeps the boilerplate and only catches one kind of mistake. Deriving the map removes the whole problem.

The subtle part is the dispinterface rows. DIID_DispLogDetail, DIID_DispLogDetails and DIID_DispSendResult must still resolve to the primary interface pointer, the same one IID_ILogDetail and the others return. I still need to confirm that the contract side carries those aliases for every interface that had one. It must also add none for ILogDetailsCollection, whose old table had no DIID row. Order matters too, if the lookup returns the first match.

I am also marking every COM-facing override noexcept: the getters, put_Date, put_Index, AddDirect, MakeLogList and the rest. A throw escaping across the vtable is undefined behaviour for the caller. With noexcept it becomes a defined terminate, and the contract is visible in the signature. Out-of-line definitions in the .cpp files, such as LogDetail::get_Status and LogDetails::get_ImageURLs, must repeat noexcept so that they match their declarations. If the contract header declares the base methods noexcept, any override I miss will fail to compile, which helps the sweep. The same sweep covers LogList, LogLists, SendResult and SendResults in their headers and sources. Some helpers these methods call, such as CopyBstrOut, BstrArrayVariant and AssignBstr, may be able to throw, for example on allocation. Those still need a look so that a failure comes back as an HRESULT and does not terminate the process. Behaviour that doesn't change stays as is. For example, get_ImageURLs still returns E_FAIL for non-MMS types and, for an MMS type, S_OK for a null pVal.

Tests should run QueryInterface on each class for every IID the old tables listed, including the DIIDs, and check that each one succeeds. They should check that the DIID returns the same pointer as the primary interface. They should check that LogDetailsCollection answers IID_ILogDetailsCollection and that an unrelated IID gives E_NOINTERFACE. A compile-time check that a few member pointers are noexcept would pin down the other half.